Today a JSON array in OZM::Value is stored in the same ordered map that objects use, keyed by index. Every element access goes through a map lookup, and a parsed array pays map overhead for what is really a dense run of elements. Arrays should hold their elements by index, with fast direct access for dense arrays, while still allowing holes (arrays stay sparse). Copying, destruction, reader fast paths and the existing wrong-type reporting must keep working. Indices far past the end must not force huge allocations.

Right now `Value` keeps one `ObjectValues*` for both `arrayValue` and `objectValue`. The `Value(ValueType)` constructor and `copyShallow` allocate a new `ObjectValues` for either type. `adoptMap` takes a `ValueType` so the reader can hand over a map for either kind. Copy and release walk maps only, through `copyMap`/`releaseMap` with deferred lists of map pointers. An array element is therefore a map entry keyed by an integer `CZString`. That costs a lookup on every access and gives poor locality, even though most arrays are dense.

I want a separate array representation behind a new pointer in the payload union, `mArray`. It is an internal `ArrayValues` type declared privately in `Value` and defined in an internal header. Elements live in slots that never move: a first block, then extra segments. References handed out by `operator[]` therefore stay valid as the array grows. For indices too far past the current slots, or past the highest slot index a map can hold, the array falls back to an inner map. That keeps a far index from forcing room for every index below it. Holes have to be expressible inside slots. So I add a `mHole` bit to `Value`. It belongs to the slot, not to the content, which means swap and assignment must leave it untouched. Every constructor, including the `Fresh` one, must initialise it to 0.

The copy and release helpers can no longer traffic in `ObjectValues*` alone. The deferred copy list becomes pairs of `Value*`, with `copyChildren`, `copyChild` and `drain` dispatching per container kind. The release list carries a type tag plus the payload union (`ValueHolder`), so `releaseContainer` knows whether it is freeing a map or an array. `isContainer()` tidies up the repeated type check. `adoptMap` drops its type parameter and an `adoptArray` sits beside it for the reader. The reader then collects elements into a buffer until their count is known, instead of making map entries. The map's `adopt` probably loses its names flag too. That call site and the arena follow logic in the reader still need a careful look.

The edge cases I have to cover:
- Destroying an array whose slots came from the document arena: strings borrowed from the arena own nothing.
- Containers the release pass already dealt with.
- Negative or huge indices that must go to the map.
- `size()`, which has to report one past the highest map index when the map holds the tail.
- Allocation failure while growing, which should fall back to the map rather than fail.

Tests should pin down these points:
- Element references stay valid across growth.
- Holes read as null but do not count as elements, while `size()` still reflects the highest set index.
- A far index lands in the map without huge allocation.
- Deep copies and deep releases of nested arrays do not recurse unboundedly past the recursion limit.
- Parsed arrays round-trip.
- Wrong-type access on an array still reports through `BaseUtils::Assert`.